In the piece-work (计件工资) and time-work (计时工资) wage editors, the 员工编号 box shows the employee's internal record key instead of the employee's code. For example, employee 0002 appears as "2". The required-field message also calls the field "员工ID". Users know employees by their code, so the box should show the code for a stored row and for an employee just chosen in the picker. The internal key should stay hidden and still be what gets saved. A row with no employee should be refused with a message naming 员工编号.

The providers pGz_JJGZ and pGz_JSGZ build their rows from kGzJjgz and kGzJsgz. Each query joins Gz_GXu or Gz_GongZ for Gx_Name, and joins YG for the employee's name as YG_Name. The only employee column the row carries besides YG_Name is the key F_empID. The wage editor binds its button-edit to F_empID, so it can only show the key. Its FormShow relabels that field "员工ID" for the required-field message. The employee's code lives in YG.BH, and nothing brings it into the dataset.

My plan is to select Y.BH as F_Code alongside YG_Name in both queries. I will add F_Code to each provider's last entry, next to Gx_Name and YG_Name. That entry appears to hold the joined, non-table fields, probably so they are not written back to Gz_JJGZ or Gz_JSGZ; I still need to confirm that is what the column means. The editor then binds the button-edit to F_Code and makes F_Code the required field. It drops the 员工ID relabel. When an employee is picked, it sets F_empID to the key and sets the code and name with SetDisplayValue, as it already does for the name.

I considered the alternative of formatting the key into a code inside the editor. It would break on any code that does not match the key. It would also repeat a lookup the join already does, so I rejected it. Making F_Code required works because only the picker sets it, together with the key. The part I am least sure about is the message label: it now names 员工编号, which probably comes from F_Code's display label, and I need to check where that label is set.

The tests should pin these behaviours for both editors:
- a stored row with F_empID 2 shows "0002";
- typing 0003 and pressing Enter, then Enter in the picker, shows "0003" with key 3;
- the saved row has F_empID=3;
- saving an empty row first shows "'员工编号'未录入, 请继续录入!".